The bus view's "stop all drivers" should use the stop mode the user has chosen. Today that mode can only come from one motor control page found at a fixed position in the main dialog. Both the page and the bus view should read it from one shared source. This matters because the bus view should not depend on the page layout.

Right now CMainDlg::MakeBusView builds CBusViewDlg with a lambda. The lambda dynamic_casts m_pages.at(0) to CMotorCtrlPage and asks it for StopMode(). If the cast fails, it falls back to kStopNormal. So the main dialog has to include the motor page header only for this, and it quietly assumes the motor page is always the first page. If the pages are reordered, the bus view would fall back to a normal stop without saying so, instead of using the user's choice.

CDriverContext is already shared by the pages and the bus view. I want the stop mode exposed there as m_stopMode. CBusViewDlg::StopAllDrivers then calls m_ctx.m_stopMode(). Its constructor drops the callback parameter and takes only the context and the parent. MakeBusView just passes m_ctx and this, so the CMotorCtrlPage include goes away.

Other places still need work. The context has to define m_stopMode and set it up. The motor page probably has to set it, and it needs a sensible default. Otherwise calling it before any page has registered could fail, because the new call has no null check.

A test should pin down two things. First, stopping all drivers uses the mode the page has selected. Second, it uses the normal stop when nothing has been selected.